Decoding JPEGs spends too much time in the AC coefficient loops, for both baseline scans and the first pass of progressive AC scans. Each coefficient costs a full Huffman decode and then a separate read of its extra bits. I want these loops noticeably faster on typical images. The decoded coefficients, and so the output pixels, must stay exactly the same.

Today both DecodeSequentialBlock and DecodeAcFirst call m_bits.Decode(ac) for every AC symbol. Each symbol is then split into run and size, and the size extra bits are fetched and sign-extended. Most AC symbols in real images have short codes and few extra bits, so the code and its value usually fit in a handful of bits. The existing m_lookup table only resolves the symbol and is 9 bits wide. I prefer a separate 10-bit table over widening that one, since m_lookup presumably also serves DC decoding. In the new table each entry packs the extended coefficient, the run and the total bits consumed. Zero means "not fast": EOB, ZRL, size 0, or a code plus extra bits longer than 10. The table is built from the canonical codes when the Huffman table is built.

In both loops I Ensure 10 bits, Peek, and on a hit Skip the bits, advance k by the run and store the value. Everything else falls through to the existing slow path. In DecodeAcFirst the value is scaled by 1 << m_al through i64, so negative values are never shifted. I still need to check that the fast path treats the run's effect on k the same way the slow path does. Skip lowers m_count, so ConsumedPastData should keep working.

Tests should decode baseline and progressive files and compare coefficients with the current decoder. They should cover negative coefficients, a nonzero m_al, codes right at the 10-bit boundary, and EOB and ZRL taking the fallback.